PacketPeer can only send and receive raw byte packets. Scripts that want to exchange whole values have to serialize them by hand. They want to send one value per packet in the engine's binary value encoding and read it back with get_var/put_var. There should also be a configurable cap on how large an encoded outgoing value may be.

Today PacketPeer exposes only get_packet, put_packet and get_available_packet_count, plus the buffer variants, and it keeps last_get_error for the bound getter. Reading a value means calling get_packet and handing the bytes to decode_variant. Writing is a two-pass encode_variant: first it measures the length with a null buffer, then it encodes into storage. I keep a persistent encode_buffer so repeated sends don't allocate each time. I size it to the next power of two, and when it must grow I resize it to 0 first so the old bytes aren't copied. A zero-length encoding returns OK without sending. Anything over encode_buffer_max_size, which defaults to 8 MiB, fails with ERR_OUT_OF_MEMORY and points to the setter.

The setter rejects values below 1024 or above 256 MiB. It rounds up to a power of two and drops the cached buffer. The bound get_var goes through a wrapper that returns an empty Variant on error, and I bind encode_buffer_max_size as a property. Tests should cover a round trip, rejection of oversize values, setter bounds and rounding, and reuse of the buffer across calls.